Every call of the same query text with parameters currently re-translates and re-prepares the plan from scratch. Repeated parameterized queries should be able to reuse the work done before planning and differ only in the parameter values they carry.

Today substitute_parameters walks the plan and replaces each parameter expression with a plain literal, including Skip and Limit counts. Once that happens, nothing records which literal came from which parameter, so a prepared plan cannot be handed new values. The processor must translate and prepare again on every call. I want substitution to tag each literal it produces with a 1-based slot, the position of the parameter's name in a list that grows the first time each name appears. I keep zero to mean "not a parameter", so ordinary literals stay as they are. A second function, refill_parameters, then walks the same parts of the plan and writes values[slot - 1] back into every tagged literal.

I'm keeping the old two-argument overload as it is, so existing callers still get unmarked literals. When the same parameter appears twice, both literals must share one slot. The refill walk has to reach exactly the nodes substitution reaches, including the row-count literals. Tests should check that slot numbering follows first appearance, that a repeated name reuses its slot, that Skip and Limit counts get refilled, and that plain literals are left unchanged.